The form's interface to the application layer has a separate virtual for each kind of input: key press, key down, key up, timer, deactivate, restore and leaving the exclusive display. New player controls are wanted, such as pausing a round, switching the picture language and changing the game's speed. Each one would then need another virtual on the interface and another override in every platform layer and test double. I want the form driven through a single entry point that takes any kind of event. I also want the application layer able to change the time between frames without changing the frames themselves.

Today FormHandlers declares FormKeyPress, FormKeyDown, FormKeyUp, Timer1Timer, ApplicationEvents1Deactivate, ApplicationEvents1Restore and a defaulted LeaveExclusiveDisplay, all as pure or overridable virtuals. TForm1 overrides every one of them publicly, and callers such as the allocation test invoke them directly, for example Form().FormKeyPress(C). The frame pace (kFrameSleepMs, 16) is a private constant in the form's source, and the message-box flags the platform distinguishes have no shared names. Adding pause, speed and language means widening this interface once per control, and every platform layer and test double has to follow.

I'll collapse the interface to one Handle(const FormEvent&) plus GameLoop, with the event type living in shell/form_event.h. TForm1 keeps its handler names but makes them private and dispatches on Event.kind. Char narrows the key to a byte. KeyDown and KeyUp pass it as uint16_t. Language maps key 1 to English and anything else to Chinese. Speed passes the key as a percent. One subtlety is that the handlers take references they may modify, and the event is const, so Handle copies the key into locals first. I'll move kFrameSleepMs up into the header next to a timer interval of 1000 and the MessageBoxA icon mask and flags, so the application layers can share them. I'm adding SetSpeed(Percent) as a non-pure virtual with an empty body, so a layer that sets no pace, like the replay tool's, needs no change. I'm not adding a separate virtual per control: that is the very growth I'm removing.

Every caller of the old methods has to switch to Handle. The tests' application doubles can share a scripted base class. Tests should check that each event kind reaches its handler: a Char of a digit at level choice still starts a round, Pause stops frames without minimising, and Speed reaches SetSpeed.